Several sources in the project do not match the project's formatting style. Column lists are hand-aligned inconsistently. Long query calls break in places the formatter would not choose. In this file, the MarkedColumns list and the ORCMAS query in previousRows are out of line with the rest of the code. Bring them into the formatter's canonical layout so that running the formatter produces no churn and later diffs show only real edits. Behaviour, SQL text, column order and parameters must stay exactly as they are.

Right now MarkedColumns is laid out three entries per row, but the padding after the second column is sized for NOME and QTDADJUD. It is not sized for the widest entry in that column, MARGEMVALOR, so the rows do not line up. previousRows builds its SELECT by joining MarkedColumns. It appends " FOR UPDATE" only when the dialect is Postgres, and binds CODIGO to the quote. The call to application.query wraps its arguments on a fresh line under the assignment, which is not how the formatter breaks it.

The problem is purely layout. The formatter wants the assignment broken after the equals sign, with application.query opening on the next line and its arguments aligned after the opening parenthesis. It also wants the string-list columns padded to a common width. The same kind of reflow is going on in the other production and consultation sources, such as the order column lists, the query calls and the collapsed empty constructor. So I'm applying the formatter's output rather than tuning lines by hand. I'm not moving the query text into a named constant or otherwise restructuring it, because that would mix real edits into a whitespace-only change.

Nothing semantic may move. The entries of MarkedColumns keep their order, so the SELECT list and the columns later read back into each row map stay paired. The arg substitution, the rowLock suffix and the CODIGO binding stay identical. There is nothing new to test. The existing tests around refusing an order and restoring the quote rows should still pass unchanged. A formatter check over the file should report no differences.